The report sources are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies appear in some places, and long expressions are wrapped by hand at varying points. The code should be reformatted to a single automatic style with a wider line limit, so that it reads uniformly and later diffs stay free of formatting noise.

In this file only two expressions are wrapped by hand. In toQFont, the pixel-size computation is broken mid-call. In TextMeasure::cellHeight, the oneLine condition is split after the `&&`. Both are artifacts of a narrower column limit. With the wider limit, each should fall back to the formatter's standard break: the whole argument goes on one continuation line after `setPixelSize(`, and the condition goes on the line after `oneLine =`. The arithmetic stays the same, including the points-to-layout-units factor, the clamp to at least 1 pixel, and the short-circuit order of the newline check and the width check.

The same pass also touches the workbook, template reader and document writers. It indents `public:`/`private:` by two and expands one-line function bodies and single-line ifs, so the style probably needs to live in a shared config rather than in hand edits. I expect no behaviour change. The existing tests should pass untouched, and the check worth adding is a format check that fails on unformatted files.